The simulated FPGA no longer expects a fixed-length preamble: configuration data now starts after any run of ones. The phase 3 tests still assume the old model. Random test images can start with a one bit that blends into that run, and the refused-stream test depends on breaking the preamble, which probably no longer causes a refusal.

In the simulated chain, the device no longer has a `preBits` count. It treats the first zero after a run of ones as the start of configuration data, sent least significant bit first. `Bitstream` fills every byte from the rng, so roughly half the images start with a one bit. The model would read that bit as part of the run of ones, which shifts the image by one bit and makes the programming test flaky. The fix is to clear bit 0 of the first byte, since a real image for this device class starts with a zero bit anyway. Rejecting such images in the model would be the wrong fix.

The refusal test currently sets `breakPreamble` on `ConfigureOptions`. With no preamble to break, I need a refusal the new model still enforces: a stream shorter than the device expects. A local chain whose FPGA wants 65 `configBytes` while the program carries 64 bytes does that, without touching the shared fixture `chain`. The test keeps the exact "Exit code = 10... Device programming failure\n" text and checks that ConfDone stays low on that device. It also checks that exactly one configuration stream reached the device, which probably guards against retries or stray streams.